The tests reach form controls by writing their object names as string literals, such as "Label32" or "Command82". A misspelled or renamed control only shows up when the test runs and the lookup fails. Tests should name controls so that a typo or a stale name fails when the tests are compiled.

In the console counters test, the fixture helpers `f.label` and `f.click` take plain strings. A typo in "Label31" or "Command82" would only appear at run time. It would show up as a wait that times out or as a null lookup. Other tests in the suite do the same through `f.w<T>(...)`, `form.get<T>(...)` and `session()->contextMenu(...)`. So I am moving every form-control name to the `ui::` names, for example `ui::Label32`, `ui::Label31` and `ui::Command82`. I am not writing a new helper for each test. Each `ui::` name should resolve to the same object-name string as before, so the lookups themselves stay the same. The helpers' parameter types probably need a look so they accept these names.

Names of things that are not form controls, such as actions ("LineDtr", "ParityOdd") and the scan window's children ("joinButton"), stay as strings. The expected texts stay as they are, such as "接收：80", "发送：4" and "接收：0". The tick count and the timer checks stay as well. The test should behave exactly as before.